The repeated-runs tool that watches descriptors and resident memory still drives the import through the old engine provider. It uses the old list interface of a separate-sheets flag plus progress value and text setters, and it deletes each finished workbook through an engine-settings open hook. Now that the run talks to a spreadsheet port and reports per-entry progress with a final summary, the tool needs to follow that interface so it keeps building and measuring the same thing.

Today the tool builds an EngineProvider from EngineSettings. It sets settings.openWorkbook to a lambda that calls fs::remove on the path, so every run's workbook is deleted instead of opened and the folder doesn't fill up over many runs. Its list stub answers separateSheets() with false and ignores setProgressValue and setProgressText. The run interface has changed elsewhere. The list now reports a sheetMode(), gets entryStarted(index, count, text) for each entry, and gets runFinished(summary) at the end. The engine is reached through an EngineSpreadsheet, and runImport takes that in place of the provider.

I'm replacing the provider with qf::engine::EngineSpreadsheet built from the same settings, and passing it to runImport. The stub returns SheetMode::OneSheet, which keeps the "one sheet" behaviour the printed banner still promises. entryStarted stays a no-op. The workbook deletion moves into runFinished, which removes summary.workbook. I'm not keeping an openWorkbook hook in the settings because the summary now says which file the run produced, and the list is the natural place to react to the end of a run. One thing to check is what summary.workbook holds when a run produces no file. The window test calls runFinished with an empty summary, and fs::remove on an empty path should just return false with the throwing overload; that still needs a look. The "Done." check and the descriptor and memory readings stay as they are, so a regression would still show as growth across runs.